The modal transfer progress dialog still carries names that say nothing about what it does. The class is TWorkBar, its object name is "WorkBar", its widgets are Label1, Label2, ProgressBar1, StBtn and Button1, and its handlers are StBtnClick and Button1Click. Tests and neighbouring code have to guess which label shows the status and which button cancels. Other dialogs such as the link settings and start dialogs are getting descriptive names, and this one should match them. Its behaviour must stay exactly the same: the texts, the layout, the guards while a batch runs, and the dialog results.

The dialog is built by hand in its constructor. There is a word-wrapped status label, a second label that tells the user only changed parameters get exported, a progress bar with range 0 to 100, and two buttons: Start, which is the default button, and Cancel. runModal stores the BatchTransfer and runs exec. showEvent fills in the title, the texts and the visibility from the language file and the message table, then places the dialog below the main window. Start runs the batch, with both buttons disabled while it runs, and ends with Accepted. Cancel, reject and closeEvent all refuse while m_running is set. None of that logic is at fault. The only problem is that the identifiers come from generated form names, and nothing in them tells a reader which widget is which.

I'm renaming the class to TransferProgressDialog and its object name to "TransferProgressDialog". Label1 becomes statusLabel and Label2 becomes changedOnlyLabel. ProgressBar1 becomes progressBar, StBtn becomes startButton and Button1 becomes cancelButton, and each widget gets a matching object name. The progress bar gets an object name for the first time, so findChild lookups can reach it like the others. The slots become start() and cancel(), which says what they do rather than which control fires them. This follows the naming already used for LinkSettingsDialog, with inverterNumberEdit, portBox and protocolGroup, and for StartDialog, with languageBox, typeList and okButton.

There is one trap. The language-file keys stay "Button1" and "Button2", along with "FormIm" and similar. Those are keys into user-supplied translation files, not widget names, so renaming them would break every existing language file. Messages index 83 and its English fallback also stay as they are. I'm deliberately not renaming across the board. Only the C++ identifiers and Qt object names change.

The object names may matter outside this file. If a stylesheet, a saved geometry key or a test looks up "WorkBar", "StBtn" or "Label1" by string, it will stop matching. I still need to grep for those strings. The header needs the matching renames, including the public members and slots, and so do all call sites. The main window or the transfer code probably constructs TWorkBar and calls runModal, setProgress and setStatus, and I should check whether they or anything else still use the windowActivated signal. The header file may also be renamed to keep the naming in line with the other dialogs, and its includes will follow.

Both slots keep their existing guards. start returns early if there is no batch or a batch is already running. cancel returns early while a batch runs. reject and closeEvent still ignore Esc and the close box during a run. The centring under the main window still depends on m_mainWindow being non-null.

A test should find the dialog by type and check that startButton is the default button with focus after show. It should check that changedOnlyLabel is visible only for an export with WriteNotChgPara set, that clicking startButton runs the batch and accepts the dialog, and that cancelButton rejects it. It should also check that setProgress clamps out-of-range values into 0 to 100 on progressBar, and that a close attempt during a run is ignored.